The editor window can't record a sequence of menu commands, along with the answers given in their dialogs, and play them back. Users want to record a recipe, save it to a file, open it again, replay it as a single undo step, and copy it as a command line. Replay should give the same bytes as the command-line runner does with `--recipe`. While recording, the status bar should show that a recording is in progress.

Today the frame header declares the frame's ports (startupScroll, about, showToolPalette) and owns helpers such as RereadMenu, FileChangeWatch and ToolPalette. Nothing watches commands as they go through dispatch. The frame port is getting a recipeCommand(int) hook with an empty default, and the recipe IDs are bound to it. The frame then needs to override that hook and own a RecipeRecorder.

I'm keeping the recording logic out of the frame. The frame holds an m_recipes pointer, forwards recipeCommand to it, and calls beforeCommand/afterCommand around m_view->execute in dispatch, so every command routed through dispatch passes by the recorder. I'm not hooking each dialog one by one. The recorder is created after buildMenus, and dispatch checks it for null, so commands that run earlier are still safe. A public recipes() accessor lets tests reach the recorder, swap in their own file-name callbacks, and read back the steps. A test should check that the status pane appears and hides, that the menu text toggles, that save/open round-trips the steps, that replay matches the CLI output, and that a single undo restores the note.